The YouTube player view model, like the Lottie, segmented control, circular slider and switch models, hand-writes the same cast from its generic UIKit view to its concrete player view. Each one overrides `view()` and adds its own typed accessor. The header comments also list selectors and method counts that drift out of date. The player view should get its typed view the same shared way as its siblings, and the runtime-face comments should point to one maintained place instead of repeating lists.

Today VXYouTubePlayerView derives straight from VXView. It overrides `view()` and declares `playerView()` out of line, and that probably checks and casts the UIView to a VideoPlayerView the same way the other view models do. The header also hard-codes "the 11 described methods (after the view's)". That count has to be kept by hand and can go stale. The sibling models carry the same pattern, so the cast logic is duplicated across them.

My plan is to base the class on VXTypedView<VXYouTubePlayerView, VideoPlayerView, VXView>. I'll declare an extern template so the instantiation lives in a single translation unit and not in every includer. The `view()` override goes away, and `playerView()` becomes an inline call to `typedUIView()`. VX_OBJECT_NAMED still names VXView as the parent, as the siblings do, so the runtime name and hierarchy stay as they are. Unlike Lottie and the circular slider, I don't pass VXEmptyUIView::typed. This model keeps its own `emptyUIViewWithFrame` override because it has to set the delegate to the model, and the generic empty view can't do that. The comment is rewritten to say the face is declared in VXYouTubePlayerView+Methods.cpp and listed in docs/runtime-faces.md.

Some work follows from this. The .cpp bodies of `view()` and `playerView()` must be removed. The explicit `template class VXTypedView<...>` instantiation has to be added somewhere. The docs need a YouTube entry. A test should confirm that `view()` still returns the VideoPlayerView from `emptyUIViewWithFrame`, that its delegate is the model, and that the runtime face still exposes the same selectors.